Releases can only describe how files are cut into blobs as a single fixed chunk size. Content-defined cutting is also wanted, so that files which only shift keep most of their blobs. The hashing test has to follow the way a cutting is now described.

This test scans a small content tree, then calls hashContent with a bare chunk size of 4 and two threads. It checks that files are cut at fixed offsets. It also checks that a file grown after the scan is refused with the "changed size while it was being published" error. The publisher now passes a cutting description to hashContent (releaseCutting(options)), and the manifest carries that description instead of a chunkSize. Elsewhere a cutting can be fixed, gear-based, or unknown. So hashContent no longer takes a plain integer.

My change here is small. Both calls wrap the 4 in content::fixedCutting(4), and every assertion stays as it is. This way the test still pins down that a fixed cutting gives exactly the old offsets, and that the changed-size refusal is unaffected. Gear cutting probably deserves its own hashing test, to cover blob counts and min/max bounds. That still needs adding separately.